Script intervals misbehave in three ways. When an interval's code fails, the view shows an error box whose loop pumps messages, and the interval fires again while the box is still up. When an interval's code takes longer than its period, the next firing is due as soon as the run ends, so the program gets no time for its input. A delay of zero or a negative delay makes a timer due again at once. Intervals should rest while their code runs and come back one whole period after a run ends. Delays of no time should be raised to a small minimum, and the tests should cover all three cases.

At present ScriptTimers::OnTimer looks up the timer, copies its code and hands it to the runner. Afterwards it cancels the timer if the run failed or the timer is one-shot. The window timer behind an interval stays armed the whole time the code runs. So anything that pumps messages during the run can deliver the same interval again. The obvious case is the error box the view raises to report a failure. Failing code is meant to end its timer, but the cancel only happens after RunScriptText returns, and by then the box has pumped and the interval has fired once more, possibly failing again. Start also clamps only negative delays, to 0. A zero-delay timer is therefore due again immediately and can starve input.

The fix is to hold an interval's timer in the table before running its code, and resume it afterwards so the period counts from the end of the run. That covers both the error-box case and the slow-code case. The alternative would be a reentrancy flag in OnTimer that ignores nested firings. That would stop the double run, but a slow interval would still be due the moment it returns, so holding and resuming is better. After the run, the code may have cleared this timer or every timer. So I resume only if Find still locates it. If Resume fails, I cancel it so the script's count and the table agree. For the delays, I raise anything below a kSmallestDelay of 10 ms to that value. Per the header, that matches the smallest period the device's timers keep. A delay above it is left as given.

The header comments on Start and OnTimer need to say this. I still need to look at TimerTable's Hold and Resume to confirm that resuming keeps the same TimerId, since the script holds that identifier and later passes it to clearInterval.

For the tests I'll extend the fixture's runner with two knobs. With runMs set, each run advances the virtual clock, but only for the first five runs, so a timer that stays due cannot pump forever. With boxMs set, a failing run calls AdvanceTimeAndPump, the way the view's error box would, with nesting capped at three.

The first test pins the error-box case. A failing interval with period 10 and a 100 ms box, given 300 ms of time, should run exactly once. Afterwards the script timer count, the table count and the window timer count should all be zero. The second test pins the slow case. With a 25 ms run and a 10 ms period, pumping straight after the first run must not fire again, and a further 10 ms must bring exactly the second run. clearInterval with the held identifier must then leave both the script timers and the table empty.

The third test pins the clamping. An interval of 0, a timeout of -5 and a timeout of 3 should all stay silent until kSmallestDelay - 1 has passed. One more millisecond gives m the value 11, because both timeouts fire together. Nine more smallest periods take n to 10, which shows the clamped interval keeps its 10 ms period. A 25 ms timeout checks that a larger delay is kept exactly: not fired at 24, fired at 25.

The existing tests for failing intervals and for code that clears or starts timers while it runs should still hold. In particular, a one-shot timer never gets held, so cancelling it follows the same path as before.